The rule that turns a Pascal source's name into its page's name, and the settings names and starting values behind it, are written out separately in the settings panel, in the batch conversion and in the start-up code. They can drift, so a page opened from the window and one written by a batch run could get different names. A suffix that cannot be part of a file name should show an error, not put the page somewhere unexpected. I want one naming rule and one set of setting names and defaults shared by every part of the program.

Today `fnHTML_999_Get` works out the page name by itself. It trims the name and returns nothing when it is empty. It then upper-cases the extension of `SelectedFile()`. A .PAS file takes the PAS suffix if `cb_Yes_Suffix_PAS` is checked, a .DFM file takes the DFM suffix if its box is checked, and a .DPR file gets none. Any other type returns an empty string. Last it calls `fnHTML_get` with the extension index from `ComboBox_HTML_ExtFile`. The batch jobs hold their own copy of the same decision in `SuffixFor`, which works on a `TPageNaming` with fields like `YesSuffixPas`. Two copies of one rule is how a window-named page and a batch-named page end up different.

The setting names have the same problem. This file declares its own `SectionHTML` and `SectionHTML_Attr` strings and passes key names as `const char*` literals such as "Yes_Suffix_PAS" and "Suffix_DFM". The start-up loader spells the same keys again with its own defaults, and the form builder hard-codes a third set: false and true for the query boxes, "_pas" and "_dfm" for the suffixes, index 0 for the extension. A typo or a changed default in any one of these places goes unnoticed.

My plan is to put the rule and the keys in one shared header. `PageNaming()` bundles the two check states, the trimmed suffixes and the combo index into a `TPageNaming`. `fnHTML_999_Get` keeps its empty-name check and hands the rest to `PageFileName(name, SelectedFile(), PageNaming())`, which the jobs can call too. The key parameters of `StoreCheckBox` and `SuffixEdit_Store` become `QLatin1String`, and callers pass `SettingsKey::` constants instead of literals, so the writers here and the reader at start-up share one spelling. I prefer a plain value struct over letting jobs read the widgets. The batch code should not depend on the window, and a struct is easy to test. The form builder takes its starting values from a default-built `TSettingsFile`, so "fresh file" means the same thing everywhere.

There are edge cases to watch. The old code returned empty for types other than .PAS, .DFM and .DPR. I need to check that `PageFileName` still treats those as having no page and does not name one. Trimming still happens when the struct is built, and an empty name still returns early. The new part is that a suffix which cannot sit in a file name, such as one containing a path separator, should raise so the caller's error box shows it, rather than producing a path in another folder. Callers of `fnHTML_999_Get` probably already run under `RunGuarded` or something similar, but I still need to confirm each one catches the exception.

Other code has to follow. The header declarations of `StoreCheckBox` and `SuffixEdit_Store` change signature, and `PageNaming()` needs declaring. `HtmlName.h` is no longer needed here. In the jobs, `SuffixFor` is replaced by an extension-only `IsPascalSource` check, and the walker no longer needs the naming struct. Start-up reads the settings file once and passes it to the loaders. `ReadHtmlAttrSection` still reads the file directly for later reloads, which is fine.

Tests should pin down the shared naming function. A .pas file with its suffix box on and off, a .dfm file, a .dpr file that never takes a suffix, and an unrelated extension should each give the expected result, with index 0 giving htm and index 1 giving html. A suffix containing a separator should raise. A round-trip test should write each setting through the panel's store functions and read it back with `ReadSettingsFile`, to prove the keys match. A default `TSettingsFile` should match what the form shows on first run.